The main window's size handling ignores the window frame. The minimum size, the maximum size, the size it opens at and the size it saves should all describe the whole window, frame included, but today they describe only the client area. The Settings and Filter List menu items open nothing, so users cannot change how the next job runs. When the toolbar images are missing, the toolbar vanishes instead of showing its captions. The status bar parts should end exactly at 100 and 600 pixels. The tests need to pin all of this down, and they must not hang when a modal dialog opens.

Today the placement code moves the window and then calls resize() with the stored width and height. That size goes to the client area, so a window saved as 868×652 comes back larger by the frame. Saving records x(), y(), width() and height(), so the size it writes is the client size, not the whole window. The tests follow the same model: they compare QRect(window.pos(), window.size()) with the stored rectangle and expect exactly 900×700 back after a resize. The centring test expects a client rectangle of 868×652. To describe the whole window, all of these comparisons have to move to frameGeometry().

The frame size is only known once the window is shown, and some window managers report it later still. So the window has to learn its frame extra when it is shown and moved, with a zero-delay retry after showing. It then subtracts that extra from the stored whole size and from the 868×652 and 3200×2400 limits. I prefer this to guessing a fixed frame size, which would be wrong on every platform but one. The new test reads the frame as frameGeometry().size() minus size(). It checks that minimumSize() and maximumSize() plus the frame give 868×652 and 3200×2400, and that resize(100, 100) leaves a whole window of 868×652. If the platform draws no frame, that test cannot tell the two models apart, so it fails with a message that says so rather than passing for no reason. The centring test also needs care on the offscreen platform. That platform pulls a client area that starts left of its 800-pixel screen back onto the screen, so I check the left edge only when the screen is at least 868 wide. The size and the top edge are always checked.

Settings and Filter List currently route to OnCommandOfLaterWindow. They should open CSettingsDlg and CFilterDlg modally. exec() blocks, so the command-loop test would hang on the dialog. I'll add a helper that polls QApplication::activeModalWidget() on a 10 ms timer. When the expected dialog type appears, the helper answers it and rejects it if it is still visible. Any other modal window is closed and the test fails with QFAIL, so a wrong dialog fails instead of hanging. In the general command loop both commands are just answered with reject. A separate end-to-end test triggers both menu items. It chooses classify-by-type and saves, adds "b.htm" as an enabled filter and saves, then runs a job against a test server. The test asserts that /a.htm is fetched once and /b.htm never is, and that files land under the by-type folder. The dialog handlers do nothing beyond storing, so this also checks that the next job start reads what the dialogs stored.

When FillMainToolbar fails, the toolbar is deleted now. It should stay, with its six actions shown as captions without icons. The old test that asserted no toolbar has to invert: it now checks for six actions with null icons and non-empty text, and that the results action reads "查看结果".

The status bar is a QStatusBar with labels of fixed width 100 and 500. QStatusBar adds its own spacing, so the part edges probably do not sit exactly at 100 and 600. I'll build the bar from explicit edges at 100 and 600 and test each label's left and right edges, with the last part running to the bar's width.

Finally, a skin change should leave the toolbar's background alone. I'll sample a toolbar pixel, apply skin 6, and assert that the pixel is unchanged and differs from that skin's colour.